Today the lottery picks winners from a private random source, so nobody in the audience can check afterwards that a draw was fair. The organiser wants a verifiable mode. Before the event, the roster, the prize plan and a secret are fixed and a seal is published. Public entropy is then entered once. From that point every draw follows from those inputs, so anyone can recompute it from the proof. While sealed, prizes must come in the plan's order and not be picked by hand. Leaving the mode must be deliberate, with a reason, and must show in the draw record.

Right now `DrawSession::record()` always calls `pickBatch(pool, n, uniform_)`, which draws from the injected uniform source, normally the secure generator. Nothing about a stop can be reproduced by an outsider. `upcoming()` prefers the prize the operator chose with `choosePrize` whenever that level still has places left, and only otherwise falls back to `plan.nextPrize(drawn)`. The session has no notion of a seal at all. The seal storage, the sealed pick and the journal events (Sealed, Entropy, SealBroken) live elsewhere: `SealStore`, `sealEvent`, `giveEntropy`, `ld::breakSeal`, `sealedPick`. The session has to use them and enforce the rules around them.

The heart of the matter is that a sealed draw is only verifiable if every input is fixed before the entropy is known. The operator's prize choice is also an input. If someone could choose a prize after seeing the public entropy, they could steer which level consumes which numbers. So under a seal `upcoming()` has to ignore `chosen_` and always take the plan's next prize, and `choosePrize` has to refuse a level while the seal holds. Clearing back to none stays allowed, because that changes nothing. I read the seal state from `SealStore(store_.query()).state()` each time rather than caching a flag in the session. The settings window or another session can change the database, and a stale flag would be worse than one cheap query.

In `record()`, a sealed state without entropy must not fall back to the ordinary pick. That would silently produce an unverifiable stop under a seal. Instead it throws `StopNotSaved` and tells the operator to enter the public random number first. `sealedPick` may find the seal no longer applies, for instance because the pool drifted from the sealed roster. In that case it throws `SealNoLongerHolds`, and I translate that into `StopNotSaved` as well. The operator then sees the reason and learns that continuing means breaking the seal, which is journaled. I considered letting the sealed pick degrade to `pickBatch`, but a quiet fallback defeats the proof. The unsealed path keeps using `pickBatch` with `uniform_` exactly as before.

The new `seal()` method calls `sealEvent`, resets `poolRead_`, and drops any chosen prize, since it would be ignored anyway. It emits `prizeChosen(nullopt)` only if one was set, then `sealChanged`, all inside `guarded` so a slot's failure doesn't undo the committed seal. `setEntropy` and `breakSeal` delegate and emit `sealChanged`, and `sealState` exposes the state to the UI. The header needs the declarations and the signal. The purge path also needs a look, because the sealed text lists names. The journal enum gains the three events.

Tests should pin several things down. With a seal and a chosen prize, `upcoming()` returns the plan's next prize. `choosePrize(level)` throws while sealed, but `choosePrize(nullopt)` does not. A stop before entropy throws `StopNotSaved` and records nothing. After entropy, a stop yields exactly what `sealedPick` computes, independent of the uniform source. A roster change after sealing refuses the stop. After `breakSeal`, picks come from the uniform source again, and a chosen prize is honoured once more.